Two things go wrong in the certificate helpers. A self-signed certificate comes out carrying an authority key identifier extension that is empty, which is malformed and looks wrong to anything that inspects it. And a certificate request pasted by hand often fails to parse, because it has leading blanks, indentation or empty lines around the PEM text. Self-signed certificates should have no such extension, and pasted requests should load.

Right now addExtensions always adds NID_authority_key_identifier with "keyid". The comment already admits that an issuer without a key identifier gets none. For a self-signed certificate, though, OpenSSL writes the extension empty. The function already knows selfSigned, since it uses that flag for the key usage choice. So I guard the authority key identifier line with !selfSigned and rewrite the comment to cover both cases. The other choice would be to remove an empty extension after the fact, but never adding it is simpler. A test should create a self-signed certificate and check that it has no authority key identifier. A certificate signed by an issuer that has a key identifier should still get one.

parseRequest passes the bytes straight to PEM_read_bio_X509_REQ, which wants the "-----BEGIN" line at a line start. Whitespace around that line or around the lines that follow makes the parse fail. I rename the parameter to pasted. When the input looks like PEM, I clean it with the new shared pemLinesTrimmed helper, which trims each line, drops empty ones and adds a final newline. DER input must not be touched, because trimming would corrupt binary data, so the cleanup is gated on looksLikePem. Tests should feed an indented request with blank lines and CRLF endings, and check that DER input still parses.